Curves are gaining named definitions: helper expressions, written before x, y and z, whose values later expressions can read by name. That new code has to pick names out of text and tell muparser's built-in functions apart from user names, and it must do both exactly as the expression-error explanations do. Today the scanning rule and the list of muparser 2.3 function names live privately inside the error-explanation code, where nothing else can reach them. I want one shared definition of each, so that definitions, parameter detection and error messages never disagree about what counts as a name or a function.

Right now the error-explanation code keeps its own constexpr array of the 26 muparser 2.3 function names. It also has a private nameAt, which takes the run of name characters at a byte position and returns an empty string when the position is negative or past the end; muparser can report -1. isFunction checks membership in that array. explainExpressionError uses the result to say that a function was written without parentheses, and likelyMeant offers the functions as case-insensitive suggestions. namedParameters in the definition reader has its own inline scanning loop for the x, y and z expressions.

Named definitions need the same two facts in other places. Parameter detection now has to scan the definitions text too, so the scanning loop becomes a helper built on nameAt. Reading the definitions probably needs the function list, to turn away a definition that takes a function's name, though I still need to check how readNamedDefinitions uses it. I could copy the array and the scanner, but copies would drift: a function added to one list and not the other would give a definition error that the explanation then reports as something else. So nameAt moves beside isNameCharacter in the NameCharacter header, unchanged and still returning empty for out-of-range positions. The function names move into their own header, which provides the list and a membership test. The explanation code then uses those shared versions and drops its own.

For this file the behaviour should not change at all. The candidate order in likelyMeant stays constants, then t, then the functions, so suggestions come out the same. The "function without parentheses" message must still fire for every name it fired for before, which depends on the shared list having the same 26 entries. The existing explanation tests should pass untouched. The new tests belong with the definitions themselves and with the evaluator's named expressions.